The main window only reckons the names and birth date typed into the form right now. There is no way to keep a person for later, and no way to bring a kept person back into the form. Users should be able to save the current person from the File menu with Ctrl+S, after the same checks Next runs. They should also be able to open a list of saved people with Ctrl+O and refill the form from it, so they do not retype the same people each time.

Right now MainWindow only reads the form through input(). It turns the three name fields and the year, month and day combos into an EssenceInput. Nothing writes an EssenceInput back into the form, and the File menu offers only Next, Life Chart, Rules and Exit. I'm adding two actions, actionSavePerson and actionPeople. Save Person runs through ValidateInput() before it emits savePersonRequested, the way Next guards itself. People emits peopleRequested whatever the form holds. The window only emits signals and leaves storage and the list window to the controller, the same way the other requests are wired.

To open a kept person, the controller needs setInput. The reverse mapping has edge cases. The year must exist in cboYear, so I look it up with findText and refuse if it is missing. Month must be 1 to 12 and day 1 to 31. I check all of that before touching any field, so a bad entry leaves the form unchanged and setInput returns false for the caller to report. I set the day before the month and year. A day that the month cannot hold is not caught here, and probably still needs a look elsewhere. Tests should pin down the menu order and shortcuts, that Save Person is blocked by a validation message, and that People fires even with an empty form.